Scratch files are handled two ways today. Database copies clear their leftovers one way, and the files written for the user (printouts, documents, screen copies) clear theirs another way. The two disagree on how a leftover is judged abandoned and how it is removed. A run can remove a file by name after another run has put something else under that name. A journal can be dropped while its copy may still be starting. Every scratch file should follow one protocol. Separately, a new folder should be shared just like the folder it is made in.

Right now RemoveScratchBeside walks the destination's folder for names that start with the file name plus ".vnt-copy". A name with digits after the mark counts as a scratch file; a name with something more after the digits is set aside as a journal. It opens each scratch file without waiting and without following links. If it is a regular file and flock succeeds, it calls unlink on the name. Nothing checks that the name still leads to the file it locked, so another run may have put its own fresh scratch file there in the meantime. Journals go afterwards, based only on whether their scratch file is present. The user-file writer repeats all of this in clearLeftScratch, using its own regex that covers ".vnt-part" and the older pdf/fodt/bmp ".vnt-copy" names. Two copies of one delicate protocol will drift apart.

I want a single place that owns the whole life of a scratch file. That place makes the file under a name nobody has, locks it at once, and removes a leftover only while holding its lock and only after confirming that the name still leads to the opened inode. An orphan journal should go only while this run holds its scratch name itself, which it does by creating that name exclusively. So ScratchFile moves out of this header into its own header, and this header includes it so existing callers still compile. RemoveScratchBeside delegates the clearing, and its comment points to the shared routine. The old note that an unremovable file "stays without a word" describes the old code, so it goes. The lock call and fdatasync go through replaceable hooks, which lets tests force EWOULDBLOCK or another lock failure.

CreateFolder should open what it just made with O_NOFOLLOW and O_DIRECTORY, then share it like its parent, falling back to "." when there is no parent. Tests should cover four things: a held scratch file survives clearing, an unheld one goes, a name swapped after the lock is left alone, and a FIFO with a scratch name does not block clearing.